The test fixture headers and GPU sources don't follow one consistent layout. Includes are grouped by hand, and long declarations and constructors run past the column limit that the rest of the code is wrapped to. Bring this file into line with the project's formatter style so diffs stay clean and reviews focus on substance.

Right now ModelDrawFixture keeps gtest/gtest.h in a separate block above the standard headers. Its explicit constructor, which takes a size and a driver type defaulting to GpuDriverType::Hardware, is written on one long line with its initializer list and empty body. A formatter run would sort gtest/gtest.h alphabetically among array, cstdint, memory and string. It would also break the constructor so the initializer list starts on its own line, with the braces each on a line of their own. I'm applying exactly that style rather than hand-picking a layout, because the sibling fixtures and the GpuDevice declarations get the same treatment and should end up consistent.

Nothing about behaviour changes. m_Size and m_DriverType are initialized in the same order, and moving gtest among the standard headers shouldn't matter, since none of them depend on include order. The existing fixture tests just need to build and pass unchanged. No new test is needed.